The capture tool only writes simulated passes, so no single capture shows every frame kind the decoder distinguishes, the edge values of each, or the frames it should reject. I want the capture tool to be able to produce such a capture on request, so decoding and dumping can be checked against all of it at once.

Today the header declares Generate_Pass, which builds a pass from PassOptions. Options like --damaged and --foreign add some rejected and foreign frames. But a pass follows what a satellite sends over time, so it never walks every counter type, every battery and solar selector, or every switch status code. A separate builder that enumerates these directly is clearer than more PassOptions flags, because none of the pass settings mean anything for it.

I declare Every_Kind_Capture next to Generate_Pass and write its comment to match what it produces. That covers the counter types, messages with Latin-1 and C1 bytes and an empty one, selectors with raw words at the int16 limits, switch status codes 0 to 16, ignored and unknown records, and frames of other stations. It also covers the rejects: status 17 and up, out-of-range counters, short frames, frames over 512 bytes and frames on another KISS port. There is a time label before each group, and the file ends with an unfinished frame. The tool's main needs an --every-kind flag that picks this builder instead of Generate_Pass. Tests should then check that the decoder accepts exactly the valid groups.